The test server harness only lets a test set API settings. Tests that need different server options, such as connection limits, body limits or allowed origins, can't adjust them. They also can't read back server-side state. Tests should be able to tune these options before the server starts and inspect the running server.

Today ServerInstance takes a Database, ApiSettings, a cert and a key, and builds its context and server. Its only public accessor is port(). The server is gaining more options, such as connection caps, origin policy and a signed-in check. Tests that exercise those options have no way to reach http::ServerOptions through the harness. I don't want a new constructor for each option, and I don't want to copy ServerOptions field by field into the harness. So I'm adding an optional std::function<void(http::ServerOptions&)> tune. It defaults to empty, so current callers stay unchanged. The constructor should call tune only if it is set. It must run after the defaults and any wiring, such as connect_session_check, so a test can override that wiring. It must also run before the server starts.

I'm also exposing a const server() accessor so tests can inspect the live http::Server, probably to check its state. The header now needs <functional>. The constructor body still needs to apply tune in the right order. A test should confirm that tuned limits take effect, and that an empty tune leaves behaviour unchanged.